The registry that carries font size changes to open windows only knows about dialogs. Now that the base window class is a general form rather than a dialog, every kind of form needs to be tracked. All open forms should follow a new font size, and any form made later should start at the current size, not just dialogs.

Today the header declares RegisterOpenDialog, UnregisterOpenDialog and OpenDialogs over TDialog. TOpenWindows::FontSizeChanged stores the size as the current one, then walks a copy of the registered list and calls SetFontPoints on each entry whose FontPoints differs. The registry only cares that an entry has FontPoints and SetFontPoints, so nothing about it is specific to dialogs. Since the base class is now TForm, declared in shell/win/form.h, I rename the registry to TForm with RegisterOpenForm, UnregisterOpenForm and OpenForms. I keep a single registry rather than adding a second one next to the dialog list, because two lists would need two walks and could easily drift apart. The behaviour stays the same. Registering twice still adds nothing, the list stays oldest first, and the walk is still over a copy so a form made or destroyed mid-relayout cannot break it. The list is still unguarded, since only the UI thread makes forms.

Every caller has to move together. The TForm constructor and destructor must call the new register and unregister functions, and any remaining use of the old names probably still needs a search. A test should create several forms and call FontSizeChanged. It should check that each one gets the new size, that a form created afterwards starts at CurrentFontPoints, and that a destroyed form no longer appears in OpenForms.